When the program path or the chosen data folder contains a percent sign, the autostart desktop entry's Exec line is wrong. A desktop launcher treats `%` as the start of a field code, so the command would be mangled at login. Literal percent signs need to survive into the launched command.

Today quoteExec only deals with blanks and shell-ish characters. If the path has none of space, tab, double or single quote, backslash, dollar or backtick, it is returned untouched. Otherwise it is wrapped in double quotes and `"`, backtick, `$` and `\` get a backslash. A `%` is never touched in either case. The desktop entry spec reserves `%` for field codes like `%f` or `%u` and requires `%%` for a literal one, so "/opt/v%1/veltrin" or "/srv/100% mine" would be read wrongly by the launcher.

The early return for plain paths is the trap: a percent-only path would skip any new escaping placed after it. So I'll always walk the string. I'll keep a flag for whether quoting is needed, add backslashes only when quoted, and always double `%`. Then I'll wrap in quotes only if the flag is set. Percent doubling is independent of quoting, so it must hold for both forms.

A test through entryText should cover an unquoted program path and a quoted data folder, each with `%`. It should expect `/opt/v%%1/veltrin` and `"/srv/100%% mine"` on the Exec line.